The focus and popup waits in the UI control tests use Qt's QTRY_VERIFY and QTRY_COMPARE. These report failures through QtTest, but the suites run under GoogleTest. A wait that times out should fail the GoogleTest case clearly and consistently, the same way in every control test.

In the edit-formats test, after `m_view->setFocus()` the code waits with QTRY_VERIFY on `m_view->hasFocus()` before typing "c" with QTest::keyClicks. The same pattern appears in the input, choice, up-down, progress bar, hyperlink, combo box and edit view fixtures. QTRY_VERIFY is meant for QtTest test functions. Here it sits inside gtest TEST_F bodies and fixture helpers, so a timeout probably does not show up as a clean gtest failure. It may just return from the helper while the test goes on. I want one shared wait helper in tests/support/wait_support.h that spins the event loop and reports through gtest. VD_WAIT_UNTIL covers boolean conditions and VD_WAIT_EQ covers the count comparison in the double-click test.

In this file I only include the header and replace the single focus wait. The rest of the test stays as it is. The helper still has to process events while it polls, because focus arrives asynchronously. It also needs a timeout, so a missing focus fails the test instead of hanging it. The test should still check that typing lands with the italic format at {2, 1} and not at {0, 3}.